Every command that changes break points (found cuts, edits) has to remember to rebuild the track table afterwards, and a forgotten rebuild leaves the break count, break list or track count stale. The break-point operations themselves should leave those derived forms current, so no caller has to.

In this cue command, found cuts go through applyCuts with the ProposedCut list, then applyEdits runs, and then the command calls rebuildTrackTable itself before making the cut plan. The split planner follows the same pattern. That makes correctness depend on each caller. I want the break-point module to be the single writer, so the explicit rebuild here can go. I am moving applyCuts next to setBreakAt and clearBreakPoints and having it take plain times. The finder only supplies cutTimes to turn proposals into those times, and applyCuts drops any cut that lands on second zero or on an unlisted second. The finder header comment, the split planner, the session's answer path and the finder tests all need the new call form.

I am not patching each caller. I want the guarantee pinned by a test that runs every kind of edit: set, remove, toggle, offset, clear, add and replace cuts, and import. Each case checks that breakCount, the break list, the track table and trackCount match a rebuild from the second marks alone. I still need to confirm that applyEdits and setBreakAt keep the table current in every path, including a full break list.